The printer app tests can only build a fixed two-page label PDF. That is too short to keep the app busy. A recovery test has to kill the app while a job is still printing, then check that every accepted job prints once after a restart. To do that, the sample helpers need to produce label PDFs with an arbitrary number of pages, each page with its own drawing, so a job prints for a while.

Today WriteTwoPagePdf builds the PDF with two things hard-coded: a Pages object whose Kids array is "3 0 R 5 0 R" with a Count of 2, and a loop over two literal bar strings. The per-page code already works out each page's contents object number from objects.size(), so it is general. Only the page tree and the list of drawings are fixed. I'll turn the body into a function that takes a vector of drawing strings and builds Kids from them. Each page takes two objects, the page and its contents, so page n is object 3 + 2n. Count comes from the vector's size. WriteTwoPagePdf then just passes its two bars, and its output should stay the same.

For the long job, WriteLongPdf produces one filled rectangle per page. The x offset cycles with page % 100 so the pages differ. Both new functions need declarations in the samples header, and that header now needs <vector>. WriteLabelPdf is defined after its callers in this file, so the header declaration is what makes those calls compile. A test should check that WriteTwoPagePdf still prints as before, and that a 300-page job keeps the app processing long enough to be killed mid-job.